Today the program can only show recordings it is making live from a device or broker. There is no way to look back at an existing recording file or recording folder by itself. Users want to start the program on such a recording and browse its history without any serial port being opened.

The command-line header defines a CommandLine struct with configPath and station, plus fields for record and mqtt. Its usage comment lists --record, --mqtt, --config and --station, or --help or --version. I'm adding --open PATH, stored as a QString openPath, and documenting it as a file or folder shown in the history window with no port opened. main checks openPath before it creates the port inventory and the Monitor. When openPath is set, it shows a HistoryWindow on that path and enters the event loop.

In the usage comment I'm listing --open as an alternative to the live options, like --help, and not as something combined with --record or --mqtt. That matches main, which returns before those are ever used. The parser in the source file still has to accept --open with its argument and reject it when the argument is missing. It probably also needs to complain when --open is mixed with the live options. Tests should pin down that the path is taken, that a missing argument fails, and that Qt's own options still pass through untouched.